The source tree no longer matches the project's formatter configuration, which appears to allow a wider line limit than the one the code was wrapped to. Reformat the affected C++ files so that a formatting check passes cleanly. Behaviour must not change.

In RenderSurface::Upload, the loop sends the image to the pixmap in slices of at most rows_per_request rows. The xcb_put_image call inside it is wrapped where the current formatter would not wrap it. The first line carries the height argument and then the destination x of 0. The formatter, which looks like it uses a wider column limit, wants that 0 to begin the continuation line, together with the row offset, depth and byte count, with the data pointer staying on the line after. I am only moving that one argument across the line break. The argument order, the casts and the stride * rows size all stay exactly as they are.

The same reflow is needed elsewhere: the xcb and Wayland includes move below the standard headers, and some long calls and conditions get joined or split. I am not rewrapping by hand, because drift would come back. Running the formatter over the whole tree keeps everything consistent with the config. Nothing should need a new test. The check is that the build still compiles, the existing tests still pass, and running the formatter again makes no further edits.